The boss base class keeps a motion set's position as three separate keyframe tracks in three parallel arrays. As a result every caller (the start of a fight, pausing and resuming the sway, placing the body, aiming shots) repeats the same call three times, and it is easy to restart or read one axis but not the others. I want each motion set handled as a single three-axis track that can be started and read as a point. The per-axis MoveX/MoveY/MoveZ accessors should keep working for existing readers.

Today the header declares moveX_, moveY_ and moveZ_, each an array of kMotionSets keyframe tracks. Boss::Start and ResumeSway call SetStart on all three for the same set. PlaceOnSway calls TrackValue three times, each with the body's current coordinate as the fallback. BuildSway fills each axis separately. Boss classes derived from it, such as Smoon01's ShotAttack, read moveX_[0] and moveY_[0] directly. The coupling between the axes is only a convention.

I will replace the three arrays with one array, move_, of the three-axis type from core/track3.h. Each element has x, y and z member tracks, a SetStart that moves all three together, and a Value that takes a fallback point and returns a TrackPoint. The public MoveX/MoveY/MoveZ stay and return move_[set].x, .y and .z, so external readers still compile. I am not putting a combined getter on the base class alone. Per-axis access is still needed, because BuildSway sets different key counts and durations on each axis: the sway X has five keys over 8000 ms, while Y and Z are flat tracks with zero duration. I am also adding a small protected static MoveTo helper that copies a TrackPoint into a BossBullet's x/y/z, for derived bosses whose bullets follow a three-axis flight.

Every subclass that touches moveX_/moveY_/moveZ_ has to switch to move_[n].x and the other members. That includes Smoon01, and the others probably need a look too. PauseSway still reads the start time from the x track alone, which is fine only if all three axes share a start. Tests should check three things. After Start and after ResumeSway, all three axes carry the same start. PlaceOnSway gives the same body position as the old per-axis reads. While holdPosition is set, the body is left alone.